The code that builds the Smith and polar Gamma grids is hard to follow and change. The resistance, reactance, conductance and susceptance curves, labels, magnitude circles and axes are all set up in the same long stretch of code, with the same steps repeated for each kind of curve. It should be reorganised into readable pieces while the chart looks and behaves exactly as it does now.

The chart class keeps a 180-entry reactanceTable, a reference impedance z0 of 50 ohms and a marker path, and builds its two cross-faded grids out of Qt graphics items. The grid-building code is probably one large block where every curve family maps impedances to scene points and adds line items with a pen. That makes it hard to change one grid without breaking another. I plan to give the class private helpers: one that maps an impedance to a chart point, one that turns a list of impedances into a curve, one per curve family, label helpers for the Smith and Gamma views, and helpers for the magnitude circles, Gamma axes and the Gamma line end.

The resistance, reactance, conductance and susceptance helpers all take the same twelve grid values, stored as a fixed array named GridValues. The first six are the resistances 0.2 to 10 times z0 and the last six are the same values negated. Computing these once and passing them in keeps every family in step, and it is better than each helper rebuilding the list. The new declarations need vector, plus forward declarations for QBrush, QFont, QPen and QGraphicsSimpleTextItem. The source file also has to be rewritten to use these helpers. A test, or at least a side-by-side look, should confirm that the items and label positions are unchanged, including the negative-reactance arcs and the labels near the chart edge.